When the settings file is found damaged, it is moved aside and a fresh store is written, but the fresh file gets the default permissions instead of the ones the user had set on the old file. Cleanup of temporaries left by an interrupted save also guesses by file name, so it can delete a file that merely looks like one. Replacement stores should keep the old permissions, and only real leftovers should be removed.

Today `synchronize` takes the lock and calls `removeLeftoverTemporaries(state.path)`. That scans the directory and deletes anything named "<target>.tmp-" followed by six letters or digits, which is the shape `mkostemp` produces. Then `writeStoreFile(state.path, merged.get())` writes the store. When `readStoreFile` moves a damaged file aside, its mode is lost, so the replacement is created with the default. I'll have `StoreRead` carry `movedAsideMode`. `State::readFile` will keep it in `newFileMode`, where 0 still means the default, and `synchronize` will pass it to `writeStoreFile`. The value is stored only when it is nonzero, so a later clean read does not reset it. It then stays in the state for the following writes too.

For leftovers, pattern matching is a guess. Any file a user happens to name that way gets deleted. So the writer will record its temporary's name in the lock file, and `removeLeftoverTemporary(lock, ...)` will remove exactly that one. `writeStoreFile` needs the lock to record and clear the name. Temporary names then no longer need the `mkostemp` shape, so they can come from GLib's generator, which leaves the animation's `random()` sequence alone. Tests should check two things. First, a damaged file with mode 0600 is replaced by a store that is also 0600. Second, cleanup removes a temporary recorded in the lock but leaves an unrecorded file with a matching-looking name.